The status bar shows one production rate, the one worked out from the beading time. Now that crews keep progress entries, the bar should also show the rate they actually achieved over the last seven days, so the planned and real figures can be compared without opening anything. When the work calendar is on, the rate text is too long to fit beside the working time at the window's design size. The bar should then show a short form, with the full wording in the tooltip. Seven days with no joints laid should say so plainly.

Right now showProductionRate formats the daily rate from the beading time, using a rate basis built from the pipe length and the work calendar, and puts it straight into m_rate. The tooltip says only "Production rate per working day" or "per calendar day". Nothing is kept, so no other figure can share the label or be fed in later. With the calendar on, formatDailyRate's wording is long, and next to the working-time section it crowds the bar at the window's design size.

My plan is to keep state and render in one place. showProductionRate will store three things: the full beading rate, the shown form, and the day wording ("working day (one shift)" or "calendar day"). The shown form uses formatDailyRateBrief when calendar.enabled and the full text otherwise. Then it calls a new showRate. A separate showAchievedRate takes an optional AchievedRate plus the calendar. It stores its own full and shown strings and also calls showRate. So both inputs can arrive in any order and the label always reflects the latest of each. If there is an achieved rate, showRate shows it in the label and puts both rates in the tooltip. If not, it falls back to the beading rate and adds the full rate to the tooltip after the basis text. If the beading rate is empty, the tooltip is just the basis text.

For the achieved rate I treat minutes per joint of working time like a beading time. I run it through the same rateBasis and formatting, using the achieved record's own pipeLength, so the two figures read alike. The edge cases are these. With no achieved data or no lastSevenDays, the achieved strings clear and the bar reverts to the beading rate. With lastSevenDays present but no minutesPerJoint, the bar reads "7 days: no joints laid". If formatting gives an empty string, probably when the pipe length is zero, nothing is shown and the bar falls back as well.

The header needs the new members, the showRate and showAchievedRate declarations, and an include for the AchievedRate type. MainForm probably needs to call showAchievedRate from the project companion's figuresChanged, which still needs a look. Tests should cover these cases:
- calendar on versus off, giving the brief versus full text;
- the tooltip wording in each state;
- the no-joints case;
- falling back when the achieved rate goes away;
- the calls arriving in either order.